The image class can only load from a file path and only write JPEG to a file path. Callers that already hold an encoded image in memory, or want the encoded bytes back without a file, must go through a temporary file. Two path behaviours are also poor. A large file that is neither JPEG nor GIF is read in full before it is refused. Writing an image too large for JPEG empties an existing file at that path before failing. I want loading from memory and writing to a caller-supplied byte sink, with both path problems fixed.

Today the path constructor calls readWholeFile. That function opens the file, seeks to the end to learn the size, reads everything into a MallocBlock, and only then checks isJpeg and isGif to pick a decoder. So a format check that needs at most a few bytes runs after the whole file, up to the block limit, is in memory. Writing has a similar ordering problem. WriteImage opens the path with "wb", which truncates it, and then calls encodeJpeg. encodeJpeg checks the 65,500-pixel side limit itself, but by then an existing file has already been emptied.

For reading, I want the decode logic to take a pointer and a size. That way a buffer the caller holds and a file we read ourselves go through one path. I'll add a constructor taking const unsigned char* and std::size_t that sniffs the signature and dispatches to decodeJpeg or decodeGif. It falls back to ERR_NOT_IMPLEMENTED with the same message as now. The path constructor then reads the file, builds a temporary from the bytes, and swaps it in. I prefer that to copying the decode steps into both constructors, so the rules cannot drift apart. For an early refusal, readWholeFile reads the first kSignatureBytes (six, enough for "GIF87a"/"GIF89a") before seeking. If neither isJpeg nor isGif accepts the bytes actually read, it fails at once. A three-byte JPEG head still passes, because isJpeg only needs three bytes. An empty or tiny file is refused as ERR_NOT_IMPLEMENTED at this point. The later seek and full read are unchanged, and the full buffer is checked again in the memory constructor. The duplicate check is cheap. isJpeg and isGif have to move above readWholeFile and become visible as detail functions, since the shared header will declare them.

For writing, the JPEG encoder's output has to stop being tied to a FILE*. I'll introduce a ByteWriter, a std::function taking bytes and a size and returning bool. encodeJpeg will take it, and the compressor gets a custom libjpeg destination in place of jpeg_stdio_dest. That destination hands full blocks to the writer and raises JERR_FILE_WRITE when the writer returns false. The public overload of WriteImage taking a ByteWriter checks that the type is IT_JPEG and that pixels_ is still present, then calls encodeJpeg. The path overload becomes a thin wrapper. It opens the file and passes a lambda that returns whether fwrite wrote every byte. It keeps its existing close-and-rethrow handling and its check on fclose.

To avoid emptying a file for a request that cannot succeed, the path overload checks width_ and height_ against kMaxJpegSide before opening. It fails with ERR_TOO_LARGE and the same message encodeJpeg uses. encodeJpeg keeps its own check, now against the shared constant instead of JPEG_MAX_DIMENSION, so the writer overload is covered too. The type and null-pixel checks in the writer overload run only after the file is opened. I should still look at the start of the path overload to see whether those conditions are refused before fopen.

Beyond this file, the internal header needs the new encodeJpeg signature, the isJpeg/isGif declarations, and the kMaxJpegSide and kSignatureBytes constants. The public header needs <functional> and <cstddef>, the ByteWriter alias, the new constructor, and the new WriteImage overload, with their documentation.

Tests should pin down several things. Loading the same JPEG and GIF from a path and from memory gives identical images. A large file with a foreign signature fails with ERR_NOT_IMPLEMENTED, and a file under three bytes is refused. Writing an image wider than 65,500 pixels throws ERR_TOO_LARGE and leaves an existing file's content intact. Writing to memory yields bytes that decode back through the memory constructor. A writer returning false ends the encoding with ERR_FILE, and so does a non-JPEG type through the writer overload with ERR_NOT_IMPLEMENTED.